The ringing alarm's desktop notification is only a message: it has no Snooze or OK buttons, so the user must find the alarm window to answer it. The tray icon also gives no hint of which alarm rings next, and there is no way to skip the next alarm from the tray menu. All three should work from the tray and the notification.

Today setDesktopNotifier only stores the pointer. The notifier's result is kept as m_ringingNotice, but nothing listens for a button press on a notification. So the notification cannot answer the alarm. I will turn setDesktopNotifier into a real function. It disconnects the old notifier, then connects actionInvoked to a new slot, answerFromNotification. That slot drops any token that is zero or is not m_ringingNotice, so a stale notification or a missed-alarm one does nothing. For "snooze" and "ok" it calls the ringing window's own Button1Click and ButtonOKClick, so the behaviour matches the window's buttons exactly. Any other key, such as the default click, raises the window. announceRinging has to pass the three actions. The notifier interface probably needs an overload that accepts actions, with the subclasses changed to match.

For the tray, setCompanions subscribes to the engine's nextAlarmChanged and calls showNextAlarm. That sets the tooltip to the next occurrence, or to a "no alarm will ring" text. A new slot, skipNextAlarm, runs the engine's skipSoonest inside ErrorBox::guard and sits behind a new menu entry. The test runs against a mock daemon that advertises actions. It should check that Notify carries exactly those action pairs, that Snooze keeps the window open, and that OK closes both the window and the notification.